When the program is killed or the machine loses power while the full report or a result file is being saved, the file on disk can end up empty or half-written, even though the old copy was supposed to stay intact until the new one was complete. Killed writers can also leave stray temporary files next to the target. When a folder refuses a file, the user gets no clear message. Saving should never lose a good file, leftovers should be cleaned up, and failures should be explained plainly.

Today AtomicTextFile writes through a std::FILE* into a temporary file in the target's folder. Commit closes it and renames it over the target, and Discard or destruction removes an uncommitted temporary. That protects against a write that fails while the program keeps running. It does not cover a crash or power loss. Closing a stdio stream only hands the data to the operating system, so the rename can reach the disk before the content does, and the target ends up empty or truncated. A writer that is killed also never reaches its cleanup, so its temporary file stays in the folder for good.

I want to work on a raw file descriptor so Commit can push the data to the disk before renaming. That means the header drops cstdio, IsOpen checks fd_ >= 0, and the comments on the class and on Commit say the write goes through first. Making fflush do more is not enough, because it only empties the stdio buffer. I also want predictable temporary names of the form ".name.xxxxxx.tmp", held under a lock while they are written. A later writer to the same target can then find matching temporaries that nobody holds a lock on and delete them. A live writer's locked file is left alone, and unrelated files don't match the pattern. Whether the folder also needs syncing after the rename, and whether the folder gets opened at all, is worth checking in the implementation.

The callers currently build their own failure text. I'm adding FullReportNotWrittenMessage and ResultNotSavedMessage, which take the folder, so the wording lives in one place. Those call sites still need to be switched over. Tests should pin down that the old content survives a discard, that a stale unlocked temporary is removed on the next write while a locked one is kept, that Commit fails and leaves the target untouched when the folder is read-only, and that each message names its folder.